The key-change queue ignores its byte limit whenever it starts out empty. With a small cache budget, where the default limit of half the cache is only a few kilobytes, the first step of growth can be larger than the whole limit, and the queue takes it anyway. A failed allocation while growing escapes as an exception instead of being handled. A change that finds the queue too full may also be appended past the room that was paid for. The queue should stay within its limit under every budget. Changes that do not fit should go straight to the tree, with tables, files and reads still byte-equal to the unqueued path.

Today `MakeRoomForKeyChanges` rounds the wanted number of entries up to a whole multiple of `kQueueGrowth` and prices each entry at the stride plus `sizeof(TQueueOrder)`. It settles and retries only when that total goes over the limit and the queue already holds entries. When the queue is empty it reserves the full rounded step whatever the limit is, so a tiny cache budget is overrun at once. `QueueKeyChange` falls back to the direct path only when the limit is zero, no tree is open, or the queue's capacity is zero. Once any capacity exists, a change that does not fit in it probably grows the vector past the bytes counted in `q.held` and `g_queuedBytes`.

I will clamp the growth to what the limit leaves. `others` is the total queued bytes minus this queue's own share. From the limit minus `others` I get a count of whole entries that fit, or zero if none do. The entry count is then the smaller of the rounded step and that room. If that capacity still cannot hold the wanted bytes, a non-empty queue is settled and the call retried, as it is now. An empty queue instead returns success without reserving anything. I prefer this to raising the limit or reserving a single exact entry, because the limit is a real share of the cache and the direct path already exists. I also catch `std::bad_alloc` around the reserve and return 0, so a failed allocation just means no queue.

That means a zero return no longer promises room, so `QueueKeyChange` has to check for itself. It counts the keys it needs, one for each of `oldKey` and `newKey` that is present. If the current size plus that many strides would exceed capacity, it takes the immediate path through `IndexReplaceKey` or `KeyOp`. The ordering needs care: changes queued earlier must reach the tree before the direct one. The key operations probably settle the queue first, which I still need to check. Since `Resolve` can give no descriptor, I now fail early when `ref.d` is null. That lets the key length always come from `ref.d->header`, which drops the fallback through `t->indexes`.

There are edge cases to watch. `limit` can be at or below `others`, which must give zero room rather than an unsigned wrap. After settling, the vector keeps its old capacity, so the early check against capacity may be met on the retry without a new reserve. The accounting sets `q.held` and `g_queuedBytes` from the clamped count, not the rounded one, before `ReserveCacheBytes` is called. `QueuedKeyBytes` still has to reach zero once everything settles.

The test should run the existing delete comparison under a small cache budget, around 3 KiB with the half-cache limit, alongside the current settings. Each run should end with byte-equal data files, identical index contents and headers, and zero queued bytes. The teardown must restore the default cache budget so later tests are not affected.